The live view builds an element's record, including its tooltip text, only with the whole collection of route marks and the element's place in its own list. So one element can't be described from its id alone. It also forces the marks to carry curves and code points, plus a numbering of every drawn element, just so those lookups line up. I want an element's record to come from the compiled scenario and its id, with the tooltip saying what the picture says.

Right now `detail_of` takes the `route_marks` and an `nth` index. For signals, boards, speed boards, slowdowns, curves and code points it reads `marks.<list>[nth].detail`. That works only if the caller has collected every mark and counted where the element sits in its list. `number_elements` exists to turn a global element id into those list offsets. `collect_marks` also fills `curves` and `code_points`, which the plain picture has no use for. The tooltip is really a property of one element, but getting it costs the whole collection and depends on list order.

The mark text already comes from `point_of` and `span_of`, which work on a single `run_state` and `element`. So I'll expose a `mark_detail(state, e)` in the render side. It dispatches on kind: point kinds (signal, board, speed board, code point) go to `point_of`, span kinds (slowdown, tunnel, curve) go to `span_of`, and anything else gives an empty string. `detail_of` keeps its own wording for stations, tunnels and profile steps and sends the rest through its default to `mark_detail`. It no longer needs a trailing empty return. With that, `write_element_record` takes only the compiled scenario, an id and the writer, and can be public along with `kind_name`. The `curves` and `code_points` lists, `element_ids` and `number_elements` go away. Whatever drew or numbered curves and code points in the annotated picture still needs a look, and the `draw_spans` signature loses its id parameters.

A tunnel reaches `mark_detail` only if someone else calls it. Inside `detail_of` the tunnel case still says the type as its row wrote it. A test should check that each kind's detail in the live record matches the picture's mark text for a signal, a curve and a code point. It should also check that a station and a step still get their own wording, and that `mark_detail` returns an empty string for them.